When the window is maximised, WorkAreaPlacement still re-places it on every size, position or state change, so it competes with the window manager, which already keeps a maximised window on the work area. Leave maximised windows to the window manager. Keep re-placing normal windows, including when their frame changes.

Right now the header comment says WorkAreaPlacement keeps the frame on the primary screen's work area in the maximised and the normal state alike. It re-places the window after every change of size, position or state and whenever the work area changes. For a maximised window that duplicates what the window manager already does, and the two can fight: our move or resize may knock the window out of its maximised geometry or set off a loop of configure events. So I'm restricting active placement to the normal state. A normal window that the user moves or resizes still needs to come back. Frame changes join the triggers, because decorations count toward the placed geometry and a new frame shifts the client area.

The implementation has to skip the maximised state in its event handling. That code probably lives in the matching source file and still needs a look. Minimised windows stay untouched as before. Tests should check three things: a maximised window receives no geometry calls from us, a moved normal window snaps back, and a frame-extent change re-places it.